Exporting a document to a notebook writes formulas wrongly when they contain characters beyond plain ASCII, such as Greek letters or mathematical symbols. The box text the kernel returns is converted into the program's own single-byte character codes before it reaches the notebook writer. Those codes only mean something together with the face they are shown in. A notebook needs the kernel's real characters (UTF-8), so that exported formulas read the same in the notebook as they do in the program.

Right now ToStandardFormString sends the node wrapped in StandardForm and waits for the answer. It reads that answer through ReadText, which always passes the kernel's string through MathLinkCharConv::ReadLinkString, turning it into program codes. It then keeps only the Hold box text and wraps it in \( \). That is correct for callers that put the text back into the document. The notebook export uses the same call, though, and for a notebook the conversion throws information away: a character in the program's codes is only defined by its face, and the box text carries no face. So export needs the raw UTF-8 text the kernel gave.

I won't change ToStandardFormString itself, because its other callers depend on the program-code form. Instead I'll move its body into a private StandardFormText that takes a programCodes flag. ToStandardFormString passes true, and a new public ToStandardFormText passes false. ReadText gets a programCodes parameter defaulting to true, so existing callers keep their behaviour. When the flag is false, ReadText returns the string unconverted, but it still disowns it afterwards. The Writable check, the kErrorText fallbacks and the Hold unwrapping stay shared between both paths. ExportNotebook and the notebook export test should then use ToStandardFormText. The test should check that a formula with a non-ASCII character comes out as that UTF-8 character in the box text.